The drawing helpers can outline rectangles, ellipses, polylines and polygons, but they cannot draw part of an ellipse. Callers need an elliptical arc defined by a bounding box and two points that give its start and end directions. It should match how an ellipse in the same box is sized, and it should draw the full ellipse when both directions are the same.

The header currently declares Rect, Ellipse, Polygon and similar helpers that take box corners or point arrays. There is no way to draw an arc, so I'm adding a declaration that follows the same style: box corners x1..y2, plus two points (x3, y3) and (x4, y4) that the arc's endpoint rays pass through. The comment needs to say three things: the arc runs counter-clockwise on screen, the endpoints are where the rays from the centre meet the ellipse, and identical rays give the whole ellipse.

In the implementation I'll normalise the box corners and shrink the box by one when a pen is set, as Ellipse does, so that an arc lies on top of the matching ellipse. QPainter::drawArc measures angles on the unstretched circle in sixteenths of a degree, so each ray has to be divided by the radii before calling atan2. The y value is negated because screen y grows downward. If the span is zero or negative I add 360, which makes equal rays draw the full ellipse. A degenerate box should draw nothing. Tests should cover a non-square box with diagonal rays, the case of equal rays, and the case where the end ray comes before the start ray.